The two chart windows, the Graphs dialog and the image zoom dialog, each build the same frame by hand. That frame is the object name and caption, an 11-pixel font, a margin-less column that makes the window fit its pictures, top-left picture labels, a fixed-height status bar with no size grip for read-outs, and centring on the owner window when shown. The copies can drift apart, and any tweak has to be made twice. I want one shared definition of this frame that both windows use. They should look and be placed exactly as they are today.

Right now TfrmGraphs' constructor does all of its own setup. It sets the object name "frmGraphs" and the title "Graphs", and sets the font's pixel size to 11. It builds a QVBoxLayout on itself with zero margins and spacing and sets the QLayout::SetFixedSize constraint. Then it creates the Image labels in a loop with top-left alignment, and creates "StatusBar1" with the size grip off and its height fixed to TGraphsRenderer::kStatusBarHeight. In showEvent it centres on the owner's window frame and then clamps the result with KeepOnScreen. TfrmImgZoom repeats nearly every one of these steps for "frmImgZoom", "Image1" and "EPStatusBar1", and its showEvent carries the same centring block.

The cause is plain duplication, so the fix is to pull the shared pieces out as free functions in the vantrel namespace. I'd rather not make a common base class. The two dialogs differ in what they do after setup: Graphs adds a grid and a stack and installs event filters on every label, while the zoom window fixes its label at 105×105 and hides its status bar. A base class would need hooks for all of that. Small helpers fit better. One sets up the dialog and returns its column layout. One makes a picture label, one makes a read-out bar, and one centres the dialog on its owner. Each dialog calls only the helpers it needs and keeps its own extras inline. Mouse tracking and the event filter stay in TfrmGraphs, because the zoom window does its own thing there.

The set-up and centring helpers take a QDialog& rather than being members, so the zoom dialog can call them. That means the layout is created with &dialog as parent and the font is read through dialog.font(). The object names have to come through as given, since other code or tests may look widgets up by name. The labels take a QString because Graphs builds "Image%1" at run time. The bar and the window only need const char* literals.

Centring is the one place where order matters. In TfrmGraphs the centring must happen first and KeepOnScreen must run after it, so the clamp works on the centred frame. The helper has to keep the early return when there is no parent; with no parent the dialog just stays where Qt put it. I'll read frameGeometry once into a local. That gives the same result, since nothing moves in between.

The declarations go in the Graphs dialog header, next to TfrmGraphs, with a short comment describing the shared frame. The zoom dialog's source then includes that header. Its own font, layout, label and bar code and its centring block all collapse into calls to the helpers. The header needs forward declarations for whatever the new signatures name. QVBoxLayout, QLabel and QStatusBar are already declared there. Also adding QLayout does no harm. QString and QDialog should already come in through the header's existing includes, but that still needs a look.

A test should check that the visible result hasn't changed. For both dialogs that means the object names and titles, the 11-pixel font, and zero margins with a fixed-size constraint. It means labels with top-left alignment, and bars of kStatusBarHeight with no size grip. On show, a dialog with a parent should have its frame centred on the parent window's frame, and the Graphs dialog should still be clamped to the screen.